An empty binary is not always refused. With a configuration, an empty .bin passes the existing empty-image check because the build maps it to an image of zeros, and that image then gets written or sent to the cartridge. The user gets no sign that the input file was empty. The command-line tool should refuse an empty binary, .itv or .rom before it builds anything. It should say "The binary is empty!" (or "The ROM image is empty!") and name the file. The dialogs should keep their current behaviour.

Image preparation already refuses an empty image, controlled by the job's refuseEmpty. That check looks at the result, not the input. With a configuration, an empty binary probably produces a full-size image of zeros, so the result is never empty and nothing stops it. Without a configuration, or for a .rom, the existing refusal may fire, but it says nothing about which file was empty. So I want a separate check on the input's size, made before the build, that names the file.

I will make the refusal something the job asks for, not a fixed rule. The command-line paths (download, build, and every watch round) can set it. The dialogs can leave it off and keep producing the configuration's image. Relaxing refuseEmpty would be the wrong fix, because it answers a different question. The refusal gets its own ImageRefusal kind so callers can tell it apart. The check has to run before any buffer is allocated, so an empty input never costs an allocation. It also has to work when files come through the job's opener with checkFiles off. In that case the size must come from the opener, not from the filesystem. The opener path probably needs a look to confirm it exposes the size before reading.

The user text depends on the file type: "The ROM image is empty!" for .rom, and "The binary is empty!" for .bin and .itv. The detail line is "<path>: the file is empty (0 bytes)". Elsewhere, build needs to refuse the same way and accept --force to write the image anyway. The download refusal table gains an empty-binary-with-config case.

The test should be parameterised over .bin with a configuration, .itv alone, .rom, a check-only job with build off, and reading through the opener. For each case it should pin down:
- the result is not ok, with the new refusal kind;
- the allocator is never called;
- exactly one text and one detail are emitted, with the exact wording;
- refuseEmpty is turned off, so the new refusal is shown to be the one that fires.

For the cases with a configuration and building, turning the flag off should give an ok image longer than 512 bytes. That records the zeros-image behaviour the dialogs keep.